When the picked object is deleted, replaced, or closed along with its design, the status bar keeps naming it. That is misleading. The line should clear once nothing is picked, but only if no other code has written a different status line in the meantime.

Today the ShowPicked* functions on CHousDoc write the picked object's description with SetStatusText and never take it back. ShowPickedStatus recomputes m_pTopPickedObject, but when that comes back null the old text stays in the status bar. Clearing blindly whenever nothing is picked would also wipe messages written by other code. So the document has to remember the exact line it wrote, and clear only if the view still shows that line. That requires the view interface to report its current status text. The interface gains a GetStatusText alongside SetStatusText. Every implementation then needs it: the test fakes return their stored string or empty, and CHousView in this file reads it from the frame's status bar.

In CHousView I follow the same lookup as SetStatusText, using the top-level frame through GetParent. I return an empty string if there is no frame or no status bar, and otherwise return field 0 converted to UTF-8. I include wx/statusbr.h for wxStatusBar. The edge cases are a missing status bar and a picked line that was overwritten since. Tests should check three things: the line clears after the picked object goes away, a foreign message survives, and the stored picked text is reset either way.